When several rows live in the same folder, splitIntoFolders gives them different folder numbers instead of one. The second and later rows of a folder can even get a number that a different folder receives later. Every row in a folder should map to the same folder entry, numbered in order of first appearance.

Right now each row calls folderIndex.emplace with the folder prefix, current.first(parent), and folderIndex.size() as the value, then records the returned value in tree.folders. For a hash like this, emplace on a key that already exists probably replaces the stored value rather than keeping it. So a folder seen a second time gets overwritten with the current size. That is not its first index, and it matches the index the next new folder will get. Rows that share a folder then end up in different groups, and unrelated folders can collide, which breaks any later per-folder check on tree.current and tree.next.

The fix is to look the prefix up first with constFind and insert only when it is missing, so a key keeps the index it got the first time. I keep the rest of the loop as it is. A test should split several names from two or three folders, interleaved, and check that tree.folders repeats the same index for each folder. It should also check that the indices follow first-appearance order with no gaps. Root-level names, whose prefix is empty, should be covered too.